Reading a mesh refuses too much, and failures say too little. A face group whose normal indices, texture-coordinate indices or own texture coordinates do not match its vertex indices in length or range is rejected on reading. Extracting triangles through such lists throws a list error. Drawing and extraction should cope with any length, so only vertex indices outside the vertices should stop a read. Extraction should give zero items where a source cannot be read. And "Broken ObjectList archive" alone should say what entry was found: a wrong class, a null entry, or a face group of no concrete kind.

Today every face-group kind does its own checking when it reads. TFGVertexIndexList::ValidateIndices runs CheckIndices twice, once against the vertex count and once against the items of the mesh object's per-vertex lists. The split kind also bounds its normal and texture-coordinate indices and refuses lists whose length differs from the vertex indices, through RaiseBadLength. TFGIndexTexCoordList refuses a texture-coordinate count that differs from its vertex indices. On the extraction side, TFGVertexIndexList::ExpandIndexedToTriangles already writes zeroed items for an empty source. For any other source it throws EListError when an index reaches past the source, or when a fan is longer than the index list it runs through.

The trouble is that these refusals guard things that do not need guarding. Drawing can leave out what the other lists do not cover. Extraction already has a way to stay aligned, which is zero items. What truly cannot be tolerated is a vertex index outside the vertices, because every kind draws its vertices through those indices. So I mean to keep just that one check and drop the rest. The arrays an indexed draw declares hold at least one item per vertex, so the second check against the per-vertex lists goes too. If vertices are empty, the limit is zero and nothing is checked, as before any data exists.

For extraction, I could clamp bad indices or skip only the bad triangles. But lists filled side by side must stay aligned item for item with the vertex list, and partial filling would break that. So a source the indices cannot be read through is treated exactly like an empty one: the whole yield is appended as zeros. That covers an index past the source, a negative index (LargestIndex compares as unsigned), and a fan longer than its index list. The decision is made before any room is reserved, so what is already in the destination stays untouched. The existing note that the source may be the destination still holds for the reading path.

Edge cases the tests should pin down are these. A destination already holding an item keeps it and gains three zeros, both for index 10 and for index -1. Normals shorter than the vertices but reached by the indices give zeros for the whole group, while the vertices themselves come out in full. Normals shorter than the vertices but not reached are read as they are. A fan through a three-item list under five vertex indices gives three zeros. An own-coordinate group one texture coordinate short gives zeros for its texture coordinates.

Reading must now round-trip lists of any length. A split group with two normal indices and four texture-coordinate indices should read back with its normal indices intact and store to the same bytes. An own-coordinate group with one texture coordinate and two vertex indices should read back with those counts. The mesh-object tests shrink to the vertex-index cases, with the message naming the vertex index and "outside the N vertices". The extra texture-coordinate length check in TMeshObject probably goes as well, and that still needs a look. The now-unused CheckIndices and RaiseBadLength can be deleted. The split-kind ReadArchive length checks can go too.

Separately, the object-list reader should name what it met. A wrong class reads "class X where a kind of TFaceGroup was expected", and a null entry reads "a null entry where…". A plain TFaceGroup record reads "cannot be created from an archive; expected one of its concrete kinds". After any of these the list holds nothing. The mesh-object list reader shares this wording with TMeshObject as the expected kind, so its test messages change together. Including the base mesh and mesh-object-list headers in the face-group source is probably needed for that.